A long cleaning run appends thousands of entries to the undo file, and the sync at the end of the run then has to wait for all of them to reach the disk at once. The entries should go to the disk while the run continues, so the final sync waits only for the last few.

Today `write` loops until the whole entry is written, advances `m_length`, and nothing reaches the disk until `syncAndClose` calls `fsync`. That call keeps the first errno it meets, then closes the descriptor. The atomic-file code solved the same problem on its own, with `sync_file_range` over 8 MiB stretches. That logic is moving into a shared platform helper, so I use the same helper here rather than copying the range bookkeeping.

After each entry is fully written, I report its size to the helper. A failed write returns early and never reports, so the helper only sees whole entries. `syncAndClose` first collects any error from the helper's finish. It then still runs `fsync` and `close`, and keeps the first error of the three. The destructor also has to finish the helper before closing, so that no pending work touches a descriptor that is already closed or has been reused. Tests should check that a long run of appends followed by `syncAndClose` succeeds and leaves the file intact. They should also check that destroying the appender without syncing finishes cleanly, and that an error from the helper surfaces from `syncAndClose`.